The simulation can only follow a clock that runs forward one second at a time. A new preview row in the simulation window needs to set the clock directly: jump to a chosen start time, step to the next program line, or return to the wall clock. Today, setting the clock that way leaves the simulation stale. The shown time does not move, the pending line stays whatever it was, and with the preset start on, the greenhouse state is not rebuilt for the new second. The preview also has to know at what second the pending line will act, so Next line can jump there.

At present `step` clamps the line index to `min(proglast(), progCapacity - 1)` and returns early when that bound is below zero. If the program was recompiled, it looks up the first line after the previous second. It wraps `simstep_` to 0 when the index is out of range, highlights that line, and sets `greenhouse_.pendingLine`, all inline. Only then does it check whether the line is due. None of this can be reached from outside, so when the clock is set rather than ticked, nothing updates.

I am pulling the bound into `lastLine()` and the wrap, highlight and pending-line work into `markPending()`, which returns false when there is no program. `step` then calls these helpers, and a new `clockSet(Pending)` can use them too. `clockSet` stores the new second in `lasttime` and in `panel_.clock`. If the simulation is running, ready and not setting up, it either finds the line after the new second, as a switch-on does, or keeps the current one. With `presetStart_` on it runs `preset(now)`, then marks the pending line. Keep matters for Next line when two lines share a second: re-finding by time would pick the first one again. `pendingSecond()` returns the pending line's time as seconds, or nothing when the simulation is not active, when the index is outside 0 to `lastLine()`, or probably when the time text is not hh:mm:ss.

The early return for an empty program still has to come before `isDue` indexes `sched()`, and it does through `markPending`'s result. The preview and the window glue change alongside this. Tests should pin down three things: Next line walks through lines of the same second in order; a fast preview ticks every simulated second across midnight; and a jump with preset start leaves the lamps as the program would have them at that second.